The profile field editor still saves through the old account request helper, which most account screens are moving off in favour of the common server request path. I want its save sent the common way. The existing behaviour must stay: a refusal shows the server's message, a broken transfer shows "请求异常！", and a save that returns after the editor was left still clears its "提交中..." status.

Today sendFields calls YVAccountRequest::postOldStyle with two callbacks. The success callback gets a response code and description. On a non-zero code it shows the description as an error, whether or not the editor still exists. On zero it calls saved(desc) if the editor is alive, and otherwise dismisses the HUD so "提交中..." doesn't stay on screen. The failure callback shows "请求异常！". Other account screens now send through ServerRequest with the OldStyle road and get one ServerAnswer, so I'll move this one too and drop the YVAccountRequest include.

I won't use the owner-bound send(this, …) form that the bind-phone and find-pass screens use. That form would drop the answer once the editor is gone, and here both the error message and the HUD dismissal have to happen even after the user leaves. So I'll keep the weak-self capture and handle everything in one callback. A failed answer whose error reports failed() is a transport failure and shows "请求异常！". Any other failure is a server refusal and shows respDesc(). Success calls saved with answer->respDesc() when the editor is still alive, and dismisses the HUD otherwise.

A test should check three things. A refusal shows the server text even after the editor is released. A transport failure shows "请求异常！". A success after release dismisses the HUD and doesn't call saved.